When the screen text recognizer reads a screenshot that contains a password field, it turns the row of masking dots into a bogus word of "e"s and "o"s. That junk then appears in the recognized text. Masked characters should produce no text at all. An ellipsis, a row of square marks and a row of hollow rings must still come through as they do now.

Today recognize prepares the picture with readableStrokes, fillLargeType and eraseLongRules, then hands it to the engine. Nothing in that preparation recognises a password mask, so each filled disc reaches the engine as a round glyph and gets read as a letter. I want one more preparation step after eraseLongRules that whitens those dots in the prepared image. It goes through glyphBlobs and keeps only the blobs that are discs. A disc is about as wide as tall, at least 5 pixels wide, has at most one inked corner, has an inked centre, and its pixels cover at least 60 % of its box. A small bold letter fails this because it has stems in its corners or a counter in its middle. I then sort the discs by row and look for runs on one row with the same size and even gaps. Only runs of four or more are erased, since three dots are an ellipsis.

The tests are rows of 6-pixel marks 9 pixels apart, drawn on a 200×30 white scene. Eight filled discs should leave nothing inked after the step. Three filled discs, eight filled squares and eight rings should leave the prepared image exactly as it was. The squares are caught by their inked corners, and the rings by their empty centres and low fill.